When a request or a redirect carries a URL, the client should decide in one place whether it will send it. Today a redirect's port is cut to 16 bits, so an out-of-range port can quietly become a different valid one. A port text with junk is probably read only up to its first non-digit, and a missing host is not refused. Each refusal should give a clear error.

In FollowRedirect the code checks only the scheme of an absolute Location. It then takes url.GetPort() and masks it with 0xFFFF, so an out-of-range port wraps into range instead of failing. A port text with trailing junk is probably read up to its first non-digit. An empty host goes straight on. Port defaulting is split up as well: the CHttpSocket constructor turns 0 into 80, and SetSecure switches to 443 through m_portDefaulted. I'll put the checks into one url-level function, AcceptRequestUrl, that returns a URL_REFUSAL and fills host, port, secure and target. DefaultPort supplies 80 or 443. CHttpSocket then takes an already resolved port, so m_portDefaulted and the SetSecure override can go. RefusedUrlErrorCode maps each refusal to an error code, and a missing host counts as a failed look-up.

The order of checks matters. Scheme comes first, then port, then host, so "http://:0/" reports the port. In a redirect, the redirect-to-plain refusal still outranks every reason except a bad scheme. A port text must be empty, or at most five decimal digits with a value from 1 to 65535, with no sign and no spaces. Tests should pin down 0, 65536, 65616, leading zeros up to five digits, "u:p@h" refused as a bad port, IPv6 literals, and an empty port text falling back to the scheme default. Other callers of the socket constructor probably still need a look.